Several test sources have drifted from the project's code formatting. Some lines run past the column width the rest of the code keeps to, and some calls and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which makes format checks noisy and hides real changes in later reviews. The tests in this file should be laid out the way the formatter lays them out, with no change at all to what they insert, query or assert.

This test file seeds a source database, runs conversions and compares what lands in the target. Its logic is fine; only the layout disagrees with the formatter. A few `EXPECT_EQ` and `EXPECT_TRUE` lines are too long for the column width the rest of the code uses. One is the `xingming` check for row K3. Another is the `count(*)` check for K4 under the NUL branch. A third is the `startsWith` check on the "V7商品转换：第 1/1 行（编号P1），表 spda：" message. Elsewhere the wrapping is hand-made. In `insert`, the `q.prepare(...)` call breaks before `.arg(...)` instead of keeping the call together. The expected row list in `TextOutsideGbkIsKeptAndNeverSplitByACut` packs one line past the width. The `spxx` insert in `QuotesBackslashesAndGbkLeadBytesNeitherFailNorChangeAStatement` squeezes nine column/value pairs onto two ragged lines.

I want to let the formatter decide every break rather than adjust lines by eye. If I hand-tune them, the next formatter run will probably move them again and the churn returns. So I take exactly what it produces. For the `prepare` call that means wrapping after `ASSERT_TRUE(` and keeping the full `prepare(...).arg(...)` chain on one continuation line. For long assertions it means moving the `QStringLiteral` expected value, or the `<<` message stream, onto its own indented line. For the `spxx` initializer list the formatter's choice is one pair per line. That is longer but much easier to scan when a column is added or changed.

The edge cases I care about are the string literals, since this file is full of GBK-sensitive text, quotes and backslashes. I must not split or re-join any literal content. In the row list I only move whole `row({...})` elements between lines. The ext, emoji and euro concatenations stay exactly as they are. The `'%?%'` literal that is already split across two adjacent string pieces stays as it is. The `"1'\\縗'"` value and the `X'D5C5C8FD'` blob insert keep their bytes untouched. Adjacent string pieces join at compile time, so where the formatter places them does not change the SQL that runs.

The same drift exists in sibling test files, so the cleanup should cover them too so the tree formats cleanly as a whole. In the CLI test, the `QProcessEnvironment` and `QTemporaryDir` includes are out of order. The `fillSource` multi-line SQL literal is wrapped before its opening, and several assertions and a `p.start` call are too long. The master-data test has `programs/programs.h` out of order among its includes and the same hand-wrapped SQL literals. The batched-rows test has a long `shop.target().exec` line and a `.arg` chain split one call per line. Its `INSTANTIATE_TEST_SUITE_P` value list is also reflowed. There may be other files with the same drift. I should run the formatter over the whole test tree rather than assume these are the only ones.

No production code, test names, parameters or expectations change. The column limit and wrapping rules come from whatever formatter configuration the project uses. I should check that configuration before relying on it, so the result matches what the format check enforces.

No new test is needed, because behaviour does not change. What the existing suite must confirm is that every test still passes on each backend it ran on before, including the PostgreSQL-only NUL and "too long" branches. That shows no literal or bound value was touched. A second run of the formatter over these files should then leave them unchanged.